When a background parser thread holds a terminal's lock, the GUI thread's frame clock blocks waiting for it, even for tiles that are not focused and could simply redraw a frame later. A busy terminal in one tile can therefore stall ticks and paints for every view. Views without the keyboard should not wait for a terminal another thread holds. They should skip that tick and come back on a later one. The parser should make way soon after, so those views do not fall behind indefinitely.

Today the session offers only `lock()`. It bumps `guiWaiting_` while it blocks, and the parser checks `guiWaiting()` between slices to step aside. That works for a caller willing to wait. The frame tick, though, always goes through `lock()`, so a tile without focus sits behind whatever slice the parser is in. If the scheduler parks the parser while it holds the mutex, that wait can be long. The counter also only says "someone waits right now", so a caller that gives up immediately leaves no trace.

I'll add a `tryLock()` that takes the mutex only if it is free. On failure it records a steady-clock timestamp in a new atomic `turnAskedNs_`; on success it clears it. `guiWaiting()` then also reports true while that timestamp is within `kTurnAskedNs` (25 ms), so the parser yields its next slice and the retry a frame later probably finds the lock free. `lock()` clears the stamp as well, since a blocking acquisition satisfies the request. I prefer a time window to a flag cleared by the parser, because a caller that never comes back should not keep the parser yielding forever. A stamp of 0 means never asked, and with a steady clock far past 25 ms that reads as stale. Relaxed ordering is enough because this is only a hint.

The view's `frameTick` gets a `mayWait` flag and returns whether it ran. Painting must work from a frame prepared under the lock so that paint no longer needs it. A test should hold the mutex on another thread and check four things: the paint still happens, `frameTick(false)` returns false promptly, `guiWaiting()` is true, and after release the tick succeeds and `guiWaiting()` is false again.